When the current log file's size cannot be read, appending to the log may still rotate it. A missing log file, or a folder in its place, can then replace or destroy the older rotated log. Rotation should happen only when the size is actually known.

The existing test only checks that a folder sitting where the log file belongs is still a directory after an append. It never checks the rotated file at `oldPath()`, so a rotation triggered by an unreadable size would go unnoticed. That is a likely failure mode. If the size check uses `fs::file_size` with an error code, it returns the all-ones value on failure, which is larger than any threshold and would look like "too big". The same applies to the first write, when the file does not exist yet. I need to confirm how `append` reads the size and make it rotate only when the read succeeds.

I'll replace the test with one that covers both cases against a pre-existing old file of ten 'o' bytes. The first append to a missing file must create it holding exactly the stamped line, "2026-12-06 07:05:03.009 primo\n". Then I delete it and put a directory in its place. After the next append the directory must still be there, and the old file must still read "oooooooooo".